The fake data service in the sync tests can only fill a list or map one insert at a time, and each insert is published to anyone watching. A benchmark that pages through lists of 1k or 100k items needs to fill a collection quickly and quietly before the reader opens it. Otherwise the cost of creating the items swamps the paging numbers, and the watchers see noise. I want a way to pre-fill a list or map in bulk, with items that look exactly as if clients had inserted them.

Today the collection store holds each list or map as a Collection. A Collection keeps a nextIndex, an eventId, listItems keyed by index and mapItems keyed by string. Items enter only through the request handlers, which run an insert and publish it. For the paging benchmark I want a public call that takes a list's SID or unique name plus the item data, and a second call for a map that takes key/data pairs. Both should lock the mutex and store the items as inserts would, without publishing. Rather than copy the insert logic, I'll factor out two private helpers. The first, find, resolves a SID or unique name to a live collection of the right kind. It tries the SID first and then the unique name, skipping removed collections. The second, add, gives a list item the next index and gives every item the next event id. The insert path should probably use these too, so the two cannot drift apart.

The edge cases are a missing name, a collection of the wrong kind, and a map key already in use or given twice in the same call. In each of these the call returns false and adds nothing, so I must check the whole batch before storing anything. I'll also write down that mapItems orders keys by unsigned bytes, the same order as the data service, because paging over the map depends on it. Tests should pin down the following. List indexes carry on from nextIndex. A duplicate map key leaves the map unchanged. A removed collection or one of the wrong kind is not found. No events are published.